The main window's keyboard test mixes two kinds of check. Escape, Enter in the log box, Enter on buttons and Enter on an open list only behave faithfully on a real display. A real port change through the keyboard and the Directory field can be checked anywhere. The unit test should keep just that second part, named for what it proves, while the display-dependent key checks are covered on a real display.

The test EscapeNeverClosesAndEnterPressesOnlyTheFocusedControl currently does several things in turn. It starts a QTimer every 5 ms that closes any active modal widget. It presses Return in pLogBox, waits 20 ms and asserts that nothing opened and the state stays Idle. It then presses Return on pStart and expects StartUpdate, and presses Escape on pCancel and expects the window to stay visible. Only after clicking Cancel does it reach the port list. The window's key handling is being reworked. No button is auto-default anymore, the window presses the focused button on Enter itself, and a dropped-down list's popup, which is a window of its own, now goes through the window's event filter, including Escape at the ShortcutOverride stage. That behaviour depends on real focus, real popups and real timing. Probably an offscreen unit run cannot exercise it honestly, and the timer-and-wait trick is fragile.

So I am dropping those checks here and leaving a comment that points to the desktop tests. I am also renaming the test to EnterChoosesAnotherPortAndCutsATypedFolderBack, after what it still proves. The port steps stay as they are. One point needs care: OnComPortChanged now ignores a choice of the port already selected. The test must therefore press Enter on a different port so that a real change happens, and then confirm that a folder typed into Directory is cut back.